Run Update sends the image to whatever XLT device is found at the moment the button is pressed. The user chose to update based on the device shown when the file was opened, but that device may since have been unplugged and replaced, or may now be on another port. The update should first confirm that the device about to be written is the one the user was shown. If it is not, or if it does not say who it is, nothing should be sent and the user should be told why. After a successful update, the device's fresh identity should be shown. An update still in progress should end cleanly if its window closes.

Today the Updater drives the run with a chain of callbacks. start() refuses while a run is going on or while another holder has the device. It then calls FindXLTPort and reports NoDevice when the port number is 0. Otherwise it takes a DeviceHold under kHolderName and copies the image into a shared pointer. sendBlock, blockSent, pause and end then step through the blocks, with each SendXLTUpdateBlock result guarded by a core::Lifetime. Nothing in this path asks the device who it is. So a different unit plugged in since the file was opened, or the same model on another port, gets flashed without question. That is the gap I need to close.

The check has to happen at the last moment, just before block 0, and inside the same hold. Otherwise another window could change the device between the check and the send. Adding one more asynchronous step to the existing chain would work, but the chain already spreads its state across m_running, m_hold, m_image, m_done and the lifetime guard. The detection and monitor code are moving to link::Operation, which runs one body on the line with a Flow and delivers results on the owner's thread. I'll follow that pattern. runOnLine reads straight through: find the port, read the identity, compare it with the shown SeenDevice, send the blocks, pause after block 255, then read the identity again. It returns an UpdateOutcome, which is posted back and handed to end(). Operation::start presumably takes over the held-device refusal, so I drop the explicit refuseWhileHeld. I still need to confirm that it tells the user, as the old call did. When it does not launch, done gets the default Refused outcome.

The outcome needs two more results. NotAnswered covers a device that did not give its identity; the failed exchange has already been reported, and nothing is sent. OtherDevice covers a device on another port or with another identity; the user is told with otherDeviceMessage, and nothing is sent. That message has to cope with an empty shown.port, meaning no device was shown at all, and say so instead of printing a blank port. The Seen callback hears about the found device even when it is refused, so the window can show what is really attached. The text invites the user to check it and press Run Update again. After the last block the identity is read quietly, without a message on failure, because the device may be restarting. The result goes into identityAfter only when the device answers.

I'm adding cancel() because the owner may close mid-run. Deliveries after that must not touch the progress sink or call done. For the same reason m_operation is declared last, so it ends before m_progress and m_context, which its deliveries use. I also reorder the constructor initializers to match. core::Lifetime and the old per-step members go away.

Callers of start() must change. The window has to pass the SeenDevice it displayed when the file was opened, supply a Seen handler that refreshes its identity lines, and call cancel() when it goes away. The header needs the OpenStep, Identity and Operation includes, and vector for the lines.

Tests should cover several cases. A device on a different port, or with a different identity, yields OtherDevice with zero blocks sent and Seen called. No answer to the identity read yields NotAnswered and nothing sent. A full run yields Complete with identityAfter set. A silent device after the last block still yields Complete, with no message and an empty identityAfter. A refused block still stops later blocks and reports failedBlock. Pressing start twice, or starting while another holder has the device, returns the default outcome at once. After cancel(), neither done nor the progress sink is touched.